The settings test's fake hotkey-recorder factory no longer builds. It still uses the old per-row hotkey description, while the settings editors now take the shared hotkey role type. The test must compile again and keep checking that the general tab asks for one recorder per hotkey, in order.

This test fills the SettingsEditors struct with fake factories. Its hotkeyRecorder lambda takes a SettingsEditors::HotkeyRow. It records row.id into hotkeyIds and returns a QWidget named "hotkey-" plus the id. SettingsEditors no longer declares HotkeyRow or hotkeyRows(). Its hotkeyRecorder is now a std::function over a const HotkeyRole&. GeneralTab::buildHotkeys loops over HotkeyRole::all(). So the fake's signature no longer matches, and this file has to follow.

The fix is small. The lambda should take a const HotkeyRole& and read role.id, since only the id matters to the test. The header now only forward-declares HotkeyRole, so I need to include app/controller/HotkeyRole.h here for the member access to compile. The object names and the collected id list stay as they were. Whatever the test compares hotkeyIds against should therefore still hold, provided HotkeyRole::all() keeps the order the old rows had. I should check that, because the test is what pins down which recorders are built and in what order.